varnell-cli can only report in Korean, gives no verdict on the pass it just ran, and keeps the per-write speeds only in its own detailed log. I want four things. An analysis line after the summary in the log. A chart image via --plot (SVG or PNG). An English report via --lang or VARNELL_LANG. The writes saved with --csv, which a later `varnell-cli analyze FILE [--json]` reads back to find the cache size and speeds. Bad paths, names and files must exit with 2 and write nothing, so scripts and non-Korean users can rely on the tool.

The binary tests pin the log closely. Line 1 is the version, line 9 the drive, line 17 the cache line, and the file ends on the row of asterisks with the "평균 속도 50% 미만 구간 : " line just before it. Once the run prints an analysis after its summary, that ending moves. The last line becomes the analysis, the asterisks move to second from last, and the below-half line moves to third from last. A four-write fill is too short to judge, so the last line starts with "- 판단하기에 너무 짧은 회차입니다 (쓰기 ". I check only that prefix, because the exact write count depends on how exactly the fill lands.

For --plot, the chart is drawn only in builds that can draw. The run path has a PlotRefusal that says so when no saver exists, so the test skips unless VARNELL_CLI_DRAWS_CHARTS is defined. The SVG must contain "<svg" and the caption pieces "드라이브 : " and "테스트 일시 : ". I search for those fragments rather than whole lines, since an SVG splits text into runs where the font changes. Standard error must stay empty, so Qt prints nothing on a terminal. A missing image folder has to be refused with exit 2 and "--plot: folder" before any random file exists. That is why the check runs up front and not at save time, when the fill would already have happened.

Language needs precedence. --lang beats VARNELL_LANG in both directions, and the "--lang=en" form works too. An unknown language in the variable only warns ("VARNELL_LANG: unknown language \"fr\"") and falls back to Korean, because an environment setting should not break a scripted run. An unknown or empty --lang is a hard argument error that lists the known languages, ko and en. In English the log lines sit at the same indexes as in Korean. To prove nothing Korean leaks, I search the terminal output for any Hangul lead byte in 0xEA..0xED instead of listing every string.

The bad-argument table gains entries for a .jpg plot, an empty "--plot=", "de", and an empty language. Each must exit 2 and leave the folder untouched, like the existing cases.

CSV output uses LF line endings, unlike the CRLF logs, because it is meant for other tools. It has a fixed header, "pass,index,written_mib,remain_pct,seconds,mib_s,temp_c". Each row must match the pass, its index and the cumulative MiB written, with the temperature field left empty. Running analyze on that file must print exactly the same too-short verdict the run printed, which ties the two paths together. The JSON form says "too_short": true.

For a longer pass I build a synthetic CSV: 64 writes at 400 MiB/s, then 64 at 100 MiB/s, each 8 MiB. Analyze must report a 512MiB cache with both speeds, and the JSON must carry "cache_mib": 512. Bad input covers a non-numeric seconds field on line 130, named by line and column, a missing file, a folder, no FILE, and an unknown option. All exit 2 with nothing on stdout, even when a good file comes first, so a partial report never passes for a whole one. Finally, a --csv path naming the --log file, directly or through "./", must be refused as the same file before either file is truncated and before the target is touched. The path comparison probably has to be normalised, not plain string equality.